Opening the exhibit viewer can hang the program. If something other than a normal picture file sits where a shipped exhibit should be, such as a named pipe, a folder, or a file grown far larger than any exhibit, the viewer either waits on the pipe indefinitely or reads a huge file before it appears. The review list has the same problem with its answered and unanswered marks. Both windows should open at once in these cases. The viewer should be empty and show no message, as it already does for a file that is not a picture, and the list should leave out the bad mark.

Today `TfrmExhibit::showPicture` checks only `std::filesystem::exists` on the path it builds from the ExhibitPath. If the path exists it hands it to `QImage::load`. A FIFO there passes the check, and the load then blocks opening it, waiting for a writer that never comes. A directory passes too. A file of any size is read in full. `TfrmReview::fill` is similar: it builds `QPixmap` straight from correct.gif and incorrect.gif in the program folder, so a pipe there freezes the list. The root cause is that both windows let Qt open whatever is at the path, with no check that it is a plain file of reasonable size.

The fix I want is for both windows to read the bytes themselves through a helper and then decode with `loadFromData`. The helper will be `exhibitview::ReadPicture`, wrapping `plat::ReadRegularFile` with a limit, `kLargestPicture`, of 8 MiB. That helper reads only a plain file up to the limit and opens it without waiting, the same way result files are read. I'm putting the limit next to `PicturePath` in the exhibitview header, since the viewer's geometry code already lives there and the review list can include it. Checking the file type in the window before calling `QImage::load` would leave a race and would duplicate logic that already exists.

The behaviour rules I keep:
- A missing file still produces the "File Not found" box. So I keep the existence test and treat a Missing status from the read the same way.
- Any other non-Read status (pipe, folder, oversized file) returns silently, the same as a file that is not a picture.
- The viewer still opens in every case, and `lblQId` still shows the question id.

In the review list, a failed read just gives an empty pixmap. The existing "missing picture shows nothing" behaviour covers that.

The tests should pin down each case:
- A `PipeWatch` FIFO in place of json-interfaces.png: the viewer is visible and empty, no box appears, and the pipe was never opened.
- A directory in the same place: same result.
- A valid 40×30 PNG: it shows at 40×30, which proves the read path works.
- That same PNG after `resize_file` to `kLargestPicture + 1`: the viewer is empty. This shows the size limit, not the content, is what refuses it.
- In the review list, a pipe in place of correct.gif: the list opens with two rows, the answered row has no mark, and the unanswered row still shows the cross.